Every source and test file sits in one flat include namespace, with bare header names and all types in the global namespace. Headers should be included by subfolder paths such as engine, kit, screens and dsp. Types should live under a project namespace, so the layout stays readable and names cannot collide as the code grows.

This test for the Channel checks page includes its headers by bare name: ChannelChecksView.h, QVAction.h, ScreenTesting.h and SoundModels.h. It defines its fixture and tests in the global namespace, with an anonymous namespace for helpers. The project is moving headers into folders such as screens and kit. It is also wrapping everything in a quorvel namespace, as the view sources, QVAction and the other screen tests are doing at the same time. Bare includes will stop resolving once the include path points at the source root. Tests left outside the namespace would need quorvel:: qualifiers everywhere.

So I am adding the folder prefix to the moved headers. ScreenTesting.h and SoundModels.h are test helpers and seem to stay where they are, so they keep their bare names. I am wrapping the whole file, anonymous namespace and TEST_F bodies included, in namespace quorvel so the existing unqualified names still resolve. The gtest macros work inside a namespace. The existing assertions and the screenshot call serve as the check: the test should build and pass unchanged.